Three things about calculation files need fixing. First, every reason a file fails to open or save is a fixed English sentence, so the program cannot show these messages in the user's language. Second, the first line is never checked: any text file whose later lines happen to start with an operator opens as a tape. The file should open only if its header names the program and a version. Third, users want a short note on a tape line that is kept when they save and reopen. Files without notes should be written exactly as they are today.

Right now the reader builds its failures as finished English strings. `failure(line, reason)` and `State::fail(line, reason)` take text that is assembled in place, for example `quoted(line) + " does not start with an operator (+ - x / ^)"`, `lineTooLong()` and `tooLargeReason(...)`. `saveCalcFile` glues "tape line N would not open again: " in front of that text. A user interface can't translate any of this, because all it receives is the sentence. `endLine` also returns early on line 1 with the comment "the header, whatever it says", so nothing confirms the file is one of ours.

For the errors, I'll give every failure a problem code and keep the variable parts beside it: `subject` for the first gap, such as the quoted line, a limit or the system's message, and `extra` for the second. The English `reason` is then produced from the code by `fileProblemText`, so existing callers and log text keep working. A new helper `errorOf` fills in all of these fields, and `fail` and `failure` are rewritten to use it. Parsing the English back out of the string, or translating whole sentences, would be fragile, so I'm not doing either. File-open failures switch from `in.reason()` to `problemOf(in.error())` plus `in.subject()`. A refused save now returns a `FileStatus` that carries the problem, `wouldNotReopen` and the 1-based `tapeLine`, or 0 for the file as a whole. The UI can then build its own sentence, while `reason` stays in the same English form as before.

The header check is a separate function, `isCalcFileHeader`. It skips an optional UTF-8 byte order mark and leading blanks (space or tab). It then needs "ferrowick" in any letter case, optional blanks, and a version made of digits with single points between groups. "6", "6.1" and "10.0.2" pass. An empty version, a leading or trailing point, and a doubled point all fail. Only trailing blanks may follow the version. When the check fails, the reader fails at line 1 with the quoted line.

The effect on old files still needs a look. Files that this program wrote probably already start with such a header, but the existing tests use "H" as the header and must switch to "Ferrowick 6".

Notes use a tab inside the line. Everything after the first tab is the note, decoded from CP1252 like text values, and checked by `validNote` against `MaxNoteChars`. A bad note fails with its quoted text and the limit. An empty note after a tab is dropped. Notes are only collected when `keepLines` is set. Each note is paired with `count` before `keep` runs, which gives its tape index. `takeNotes` must run on both return paths of `finish`, and `fail` must clear the notes. On the writing side, a text value that contains a tab would otherwise split into value and note when read back, so tabs become '?' just like CR and LF. Inside a note, every byte below 0x20 becomes '?'. A line only gets the tab when its note is non-empty, so a tape without notes comes out byte for byte as before.

Tests should pin down several things:
- Header acceptance: BOM, mixed case, surrounding blanks, multi-part versions.
- Header rejection: "H", a missing version, "6.", ".6", "6..1", trailing junk.
- Notes: a note round trip, an empty note after a tab, an over-long note failing on the right line, a tab inside a text value written as '?'.
- Unchanged output for tapes without notes.
- Error fields: the problem code, subject and extra, with the English reasons matching the old wording.
- Refused saves: `tapeLine` and `wouldNotReopen`.